The CLI test suites each build their own throwaway copy of the fixture program folder: make a temp dir, copy the home fixture in, remove it afterwards, and run the CLI against it. The year-import tests repeat this word for word. The setup should live in one shared place, so the suites stay in step and any fix lands once.

Today CliYearTest derives straight from ::testing::Test. Its SetUp makes a directory from a "venquil-year-XXXXXX" mkdtemp pattern, stores it in dir_, sets home_ to dir_/home and copies kFixtures/home there. It also owns a Run wrapper around test::RunCli(home_, args, dir_) and a TearDown that does remove_all. CliTest does the same with a "venquil-cli-" prefix. I am moving this into a base class beside RunCli in the shared test header. That header then needs <stdlib.h> for mkdtemp and <system_error> for the error_code used in cleanup. Each suite then inherits from it instead of copying it.

The year suite still needs its own pieces. Its SetUp calls the base SetUp first, so dir_ exists before VENQUIL_SETTINGS points at dir_/settings.ini and the inbox is made. Its TearDown unsets the variable before the base class deletes the directory. One edge case worries me: ASSERT_NE in the base SetUp only returns from that function. The derived SetUp would then carry on with an empty dir_. To stop that, it should check HasFatalFailure() after the base call, or the base class should handle it. The temp prefix becomes the shared "venquil-cli-" one, which is harmless. CliTest keeps its own Run overload, so it needs `using CliFixture::Run` or the base version gets hidden. The existing tests, run unchanged, are the check here.